The display test for `shows_nothing` declares its own small struct just to hold a driver name, the requested SDL_VIDEODRIVER value and the expected answer. It then repeats `true` or `false` on every one of twenty rows. The expected result really belongs to each group of rows: drivers with a screen, SDL's no-display fallbacks, drivers the player named, and no driver at all. The table should read by those groups, so each verdict is stated once per group. Every case and the failure message must stay exactly as they are, in line with how the other test files are being tidied.

Right now the test declares a local `Case` struct with `driver`, `requested` and `refused`. It fills an array of twenty entries with comments separating four groups, then loops over them and calls `EXPECT_EQ(shows_nothing(c.driver, c.requested), c.refused)`. On failure it prints the driver (or "(none)") and the requested value (or "(unset)"). The `refused` column is the same within each commented group: false for screens, true for fallbacks, false for named drivers, true for no driver. So the third field only repeats what the comment above it already says, and nothing stops a row from silently carrying the wrong verdict for its group.

I'll make the groups the data. Each group becomes a vector of driver/requested pairs under an alias, say `Drivers`, and an outer loop walks the four groups each paired with its expected bool. Structured bindings then unpack both layers. A flat vector of tuples, the approach the projectile and ship tests are taking, would drop the struct but keep the repeated bool in every row, so it doesn't fit here. Grouping matches the test's own comments exactly. The outer braced list needs explicit `std::pair{...}` elements so it deduces to an initializer_list of one pair type. That works because all four groups share the `Drivers` type and every verdict is a plain bool. This needs `<utility>` and `<vector>` included.

Edge cases must survive unchanged. Null pointers stay possible as both driver and requested. The empty string, "offscreens" and "offscree" must still count as not naming "offscreen", since they test exact token matching. "DUMMY" must still count as named, and so must list positions like "x11,offscreen" and "dummy,x11". The `{nullptr, "dummy"}` case stays refused even though dummy is requested. The message keeps its null checks, because both members can be null. I'll place each entry in its original group and order so nothing moves between expectations: five screens, eight fallbacks, five named and two with no driver. That gives the same twenty checks.

No production code changes. `shows_nothing` and "display.h" are untouched, so the behaviour the test pins down stays the same: only a driver that shows nothing, and that the player did not ask for, refuses the window. The rewritten test should fail under the same conditions as before and print the same per-case context. When I run it after the edit, all twenty assertions should execute. An empty group by mistake would quietly shrink coverage, so each group needs at least one entry.